In the Phasors demo, pressing the arrow keys on a phasor handle keeps moving it past the edge of the window, so it ends up off-screen and out of reach. A keyboard move should behave like a mouse drop. The handle should stop at the window edge and be able to come back.

Today Form::dropFromKeyboard clears dragSource_ and then raises onDragDrop at whatever (x, y) it is given. It skips the client-area check that Form::drop makes. A mouse released outside the window returns DropResult::Outside and nothing moves. A keyboard drop one grid step past the edge is still delivered, so repeated Left presses walk the handle out of the window. The fix is to factor the bounds test out of drop into insideClientArea and call it in dropFromKeyboard too. The check is x >= 0 and x < clientWidth_, and the same for y, so both paths agree exactly. I don't clamp the coordinates in the key handler. That would give the keyboard its own notion of the edge, different from the mouse's.

The test presses Left 100 times on cmdPhasor(1). It checks that the tip's centre is still at or beyond 0 and within 60 of the edge, which is one step. Then one Right press must bring it back to 60 or more, so a refused drop must not leave the handle stuck.